The main window shows its user-facing text in Chinese only, even when another interface language is chosen. The Calculator button and its tooltip, the "current user" label in the menu-bar corner, and the history tab caption with its receipt count all stay in Chinese. The user's role also appears as the raw stored value, not as a readable, translated name. These strings should follow the selected language, the same way other translated parts of the application do, so that non-Chinese users see a consistent interface.

Today TfrmMain builds the corner widgets in FormCreate with literal Chinese text for the calculator button, its tooltip and the current-user label. FormShow rebuilds that label by joining fixed pieces: the Chinese prefix, CurrentRealName, a bracket, CurrentPower and a closing bracket. updateHistoryCaption formats a Chinese caption with the record count. None of these strings goes through any translation step. CurrentPower is shown exactly as stored, so the role name stays in whatever language the data holds.

I'll route each string through LanguageHelper::Tr from helpers/LanguageText.h. That keeps the Chinese text as the lookup key, which is the same pattern the receipt pages, the course popup and the receipt-number messages are moving to. Using Qt's own tr() would mean another mechanism for this one file. For the user label I won't join fragments. I'll translate one whole template with %1 and %2 and fill it with arg(CurrentRealName, role). That way a translator sees the complete sentence and can reorder the name and role if the target language needs it. The caption already uses %1, so I only wrap the template.

For the role, I'll compare CurrentPower against RoleAdministrator() and RoleOrdinary() and map them to translated display names. Any other value falls through unchanged, so an unexpected role still shows up rather than disappearing. The corner widget is already resized after setText, which matters more now because translated text may be longer or shorter. A test should switch the language and check that the label shows the translated template with the name and a mapped role. It should also check that an unknown role prints verbatim and that the tab caption includes the count. The translation tables will probably need entries for these new keys, and that still needs a look.